When the desktop host is busy, playback ticks come late or get skipped. Today the logic papers over this: it works out the tick an uninterrupted clock would have acted on and stamps outgoing MIDI with it. The timing fix belongs to the play clock. Each tick should come with its own time, however busy the host, and the logic should simply send its MIDI on the current tick.

Today playbackTick computes m_midiPlayTick. It takes m_player.nextActingTick from m_lastActingTick, clamps that to tickCount, and hands it to sendMidi so a late-handled line keeps its own MIDI time. startPlayback resets m_lastActingTick, and the value is cleared after each step. This guesses inside the logic about timing that the host's clock should own. The host is moving from the old ticker thread with custom Qt events to a play clock and tick pump that deliver every tick with its own time, and that hold MIDI on a precise timer. So the reconstruction is redundant, and it can disagree with the clock. I drop m_midiPlayTick and m_lastActingTick, narrow ProgramView::sendMidi to take only the messages, and have sendMidiOut call it that way. I could keep the optional playTick parameter and leave it unset, but a dead parameter would invite misuse.

Every implementer of ProgramView has to change: the desktop Program, the MidiView test fake, and probably any other views. The export-equivalence test no longer strides ticks by 7 to simulate a busy host. It steps every tick and checks that live output still matches the export in each scale mode for each sample recording. Whether the clock really delivers every tick still needs its own tests.